Decoding objects with a known member order is slower than it should be on the usual compact input. When the decoder guesses the next member's name, checking that guess still walks the comma, the name and the colon piece by piece: it tests the comma and quote, compares the name bytes, then skips space before the colon. For the common case of short names in compact text, the check should be much cheaper. Text with white space, long names and input near its end must still be accepted exactly as today, and the key token it yields must not change.

Today `take_name` gets the name in quotes, `"name"`, and deals with the comma and the colon itself. On the compact path it checks that the comma and the opening quote sit where expected, then calls `same_bytes` for the name. After that it always skips white space and looks for the colon. Every guessed member therefore costs several branches and a separate comparison. Meanwhile the codec already builds each member exactly as the canonical text writes it, `,"name":`, and then derives a second table, `kQuotedNames`, only to feed this call.

If I hand the tokeniser the whole written form, the compact case turns into one comparison. I load sixteen bytes of text at `p_` and sixteen bytes of the written name, compare them with SSE2, and mask the result to the bytes that matter. For the first member there is no comma, so I start one byte into the written form and compare one byte fewer. For that load to stay inside the name's buffer, the written form needs a fixed, zero-padded size. So I move the codec's per-type `WrittenName` into the tokeniser header with a fixed capacity of 32. The codec gets a static_assert that its longest name plus four fits. `kQuotedNames` goes away and `next_member_is` takes the written name. I could keep the old string_view interface and build a padded copy on each call, but that would cost more than the comparison saves.

The fast path runs only when at least 16 bytes of text remain and the compared span is at most 16 bytes. The first condition keeps the unaligned load inside the source. The second keeps the mask `(1u << compact) - 1` meaningful. Bytes past `compact`, including the zero padding, are ignored. Everything else goes to a separate `take_spaced_name`, marked noinline so the hot path stays small. That covers white space anywhere, names too long for sixteen bytes, the tail of the input, and non-SSE2 builds. It skips space, requires the comma when the member is not first, compares the quoted name with `same_bytes`, skips space and requires the colon. I mark `same_bytes` always_inline, since it is now called only from that cold function and should still unroll into a few loads.

Both paths finish in one `took_name` helper. It sets `p_` past the colon, sets `expect_` to Value and fills the key token, so the token cannot differ between them. The quote position is `p_ + 1 - skipped`. The quoted length is `written.size - 2`. The end is `p_ + compact`, just past the colon.

One behavioural point needs care. The old compact branch tolerated space between the name and the colon. The new fast path demands the colon right after the closing quote. A mismatch only means falling through to the spaced path, which still accepts that input, so the result is the same, only slower. A failed guess must still leave `p_` untouched, and both paths only write `p_` on success.

Tests should cover first and later members, and name lengths around the sixteen-byte limit: twelve and thirteen characters for later and first members, and longer. They should put a matching member within the last sixteen bytes of input, and add white space before the comma, before the name and before the colon. They need a name that is a prefix of the text's name, such as `id` against `idx`, so the colon byte decides. A wrong guess must leave the cursor where it was, and each key's offset, length and end should match what `next_member` reports.